Theme libraries in the themes folder are loaded as ordinary modules just to get their images, so loading a theme runs the library's code. A theme name with path parts, trailing dots, spaces, colons, or an empty or very long name is not refused. A damaged theme file whose resource sizes or bitmap headers overstate their data can crash the program when its images are read or drawn. Theme libraries should only be opened for their images, only plain names should be accepted, and bad images should go missing one by one without disturbing the rest.

Today the tests pin the theme library down as a loaded module. GetThemeModule() is expected to equal GetModuleHandleW on the library's path. The check that the old library outlives its theme's images also asks the loader by path. That means opening a theme runs whatever entry code the library carries, although all we want from it is resources. The language loader has the same shape: it calls LoadLibraryW on the language directory plus the name plus ".dll", and takes its strings through LoadStringW.

I want both kinds of library mapped only for their resources, behind one helper that loads, frees, finds a resource's bytes and size, and decides whether a name is plain. Once a library is mapped as data, GetModuleHandleW no longer knows it by name. The tests therefore need another way to tell that a mapping is alive. I'll use VirtualQuery on the handle with its low two bits masked off, because a data-file handle carries tag bits. The mapping counts as alive when the region is committed and its allocation base is that address. The ordering test keeps its meaning: when the first theme is destroyed, its library is still mapped, and after the switch it is not. The probe module must differ from Silver's and be mapped, and a failed load keeps it in place.

Mapping as data also means the platform's string loader no longer serves the language library. So I'll read the string table block for id / 16 + 1 myself. I'll walk the length words and check each length against the words left, and return an empty string for ids above 0xFFFF or for anything that runs short.

Names get a plain-name rule. A name with either kind of slash, a full path into the themes folder, a trailing dot, a space, a colon, an empty name or 65 characters must be refused. Each refusal has to leave the current theme and its module exactly as they were.

For images, the resource's directory size comes from the file, and so do a bitmap's header fields. Before LoadImageW reads pixels, I'll check the header against the resource's own byte count. That means header size, bitfield masks, palette and stride times height. I'll also refuse sides over 4096 pixels, planes other than one, and compressions other than plain RGB, or bitfields at 16 or 32 bits. The test for this edits a copy of Silver. It finds each resource's data entry by mapping the file flat and subtracting the base from the HRSRC. Then it writes 0x7FFFFFF0 into the size field of PNG 175 and of bitmap 219, and sets bitmap 218's height to 4000 rows. Those three must come back null. Image 176 must still load and draw, and the key size width must read 0 because the key face is gone.

I'll add a fuzz-style test too. Over 40 seeds it makes between 1 and 24 random byte hits in the .rsrc section, half of them in its first 2048 bytes where the directory lives. It loads the result if it loads at all, and draws every image from 150 to 240. Silver must still load afterwards. The fixture names the copy after the process id. On teardown it reloads Silver before deleting the copy, so the mapping is released first.